WritePlayers fails to compile on some compilers and language modes, because the per-player callback uses the system and planet values unpacked from the typed start place. Saving players should build everywhere the project builds and still write each player with that location.

Right now WritePlayers unpacks the result of TypedPlace into `system` and `planet` with a structured binding. It then uses both inside the lambda that walks the player list and calls `record->SetLocation`. Before C++20, a lambda may not capture a structured binding. Clang rejects this, and other toolchains probably do too depending on the standard they use, so the function doesn't build there.

I could capture each value by hand with an init-capture, or copy them into ordinary locals first. Both work, but the simplest fix is to keep the whole StartPlace in one named variable, `place`, and read `place.system` and `place.planet` inside the lambda. That object can be captured like any other local, and what happens at runtime stays the same. Every record still gets the same location, taken once before the walk. No other code should need changing, and the real check is that the file compiles under the stricter toolchain. A test should confirm that saved player records still carry the typed system and planet.